When the agent streams endpoint reports to watchctl, the exported object hands on each report's effects one at a time. Wake-ups and the client's output therefore come once per message. A busy read turns into many small writes to standard output. The effects of one read's messages should go out together, once, after the last of them is dispatched.

Today the BusChannel read handler runs the pending raw work first. It then loops over incoming messages under kProcessBudget until it hits closing_, paused_ or the budget. Whatever the exported object does while dispatching a message happens right away. For watchctl's LinePrinter, that means a writeLine to standard output per report. The fix I want is a scope on the channel side that spans the dispatch loop, so handlers can ask whether a batch is open and defer work to its end. I construct a platform::WakeBatch just before the loop. That covers every exit path, including the early return when the budget runs out, because the destructor runs the deferred work. Putting this in each consumer instead would miss the one place that knows where a read ends.

The object goes after the closedOnLoop_ and rawPending() early return, so nothing is batched when we bail out. LinePrinter gets changed to join lines into one write, with a 256 KiB cap. Tests should pin down several things. Several reports from one read should produce one write. A lone report outside a batch should still print at once. EPIPE should still finish the stream normally.